The sign-in and offline widgets each choose their own fonts, sizes and weights with scattered constants. The link button even uses the default family at 13px instead of the DM Sans faces used elsewhere. Text should come from one shared set of named text roles so the screens stay consistent and one place can retune them.

Right now LinkButton copies the widget's default font and sets its pixel size to kFontSize. So its family follows whatever the system gives it, while LoggerPrimary, OfflineCard and LoggerSignInView ask platform Fonts for specific DM Sans faces. LoggerSignInView also builds a fixed-width font by hand for the code. Each widget carries its own size constants, and they drift apart. Just fixing LinkButton to call Fonts directly would leave the same problem spread around. I'd rather add one header of named styles: link, buttonTitle, screenTitle, cardTitle, body, bodyLarge, field, codeField and detail. Each widget then asks its style for a font().

That means dropping kFontSize from LinkButton and LoggerPrimary. Any code that still reads those constants needs a look. LoggerField's constructor takes a style instead of a QFont, so its callers must change with it. LinkButton's sizeHint probably measures from font(), so its size may shift if the link style's size differs from 13. A test should check that each widget's font equals the font of its named style, and that the link button's size still fits its text.